When a CA file path doesn't exist, https requests fail only with a vague "TLS: …" detail from libcurl. A wrong scheme for the port also gets a bare low-level error: https to a plain HTTP server, or http to a TLS one. Users should get a detail that names the missing file or points to the likely scheme mix-up, so they can fix the configuration quickly.

Today caFileProblem returns "" whenever stat fails. A missing CA file therefore reaches libcurl, and the test row "unreadable CA file" can only expect the prefix "TLS: ". I'll have caFileProblem check errno after a failed stat and report "CA file not found: PATH" only for ENOENT. Other stat failures stay with libcurl, since a file that exists but can't be read is better named by libcurl's own error. The non-regular-file check is kept, so a FIFO is still never opened. The setCaFile comment and the caFileProblem comment need updating to match.

For the scheme mix-up, failureDetail gets an `https` flag on Ending. I'll add a hint in two cases. CURLE_GOT_NOTHING on plain http gets "the server may speak https, not plain http". A TLS error whose text contains OpenSSL's "wrong version number" gets "seems to speak plain http, not https". The hint is appended after the existing detail, not in place of it. Whatever fills Ending probably needs to set `https`.

The test rename pins the missing-file prefix including the leading "/". Two new rows pin each hint against the real plain and TLS servers.